Right now the link handover can be destroyed while web views it watches are still alive. Those views stay connected to it, so right-clicking in one afterwards calls into a handover that no longer exists. A handover that goes away must leave behind no view, menu command or pending "open in default program" attempt that can still reach it, and a view that goes first must not trouble it later. Its guarding of late callbacks should also match the other browser classes, so that one pattern covers all of them.

Today `LinkHandover` guards its late callbacks with a `shared_ptr<bool>` called `alive_`. The destructor sets it to false, and two callbacks check it through a `weak_ptr`: the one that finishes `g_app_info_launch_default_for_uri` (via `Launch`) and the "activate" handler of the open-in-browser menu action (via a local `Command` struct with its own destroy notify). The gap is `watch()`. It connects "context-menu" on each view with raw `this` as user data and never disconnects. If a view outlives the handover, its next context menu enters `onContextMenu` with a dangling `self`, and the alive flag cannot help because that handler reads `self` before anything else.

My fix is for the handover to remember the views it watches. `watch()` adds each view to a `views_` vector and takes a GObject weak reference on it with `onViewGone`, which erases the view from the vector when the view is finalized. The destructor ends the lifetime, then for every view still listed it runs `g_signal_handlers_disconnect_by_data(view, this)` and `g_object_weak_unref`. I use a weak reference rather than a strong one so that the handover never keeps a view alive. The unref matters as much as the disconnect: without it, a view finalized later would call `onViewGone` on freed memory.

I could wrap the "context-menu" handler in the same alive-checking closure as the others. But that handler returns a gboolean and has to run while the handover exists, and leaving a connection in place on a view we no longer care about is untidy. Disconnecting is the direct answer. For the remaining callbacks I replace the hand-rolled `weak_ptr<bool>` structs with the shared `Lifetime` helper (`lifetime_.end()`, `lifetime_.watch()`, `Watch::alive()`), and use `ConnectWhileAlive` for the menu action. `BrowserControl` and the native window are moving to the same helper, so one pattern replaces several copies of the alive-check structs. The lambda captures the URI as a `std::string`, because `link` is probably only valid during the handler.

Edge cases: a view destroyed before the handover is dropped by the weak notify, so the destructor never touches it. A view watched twice gets two entries and two weak refs, and each is undone once, so that stays balanced. `std::erase` removes every matching entry, which is fine because finalization removes all refs at once. The header needs `views_`, the static `onViewGone`, the lifetime member in place of `alive_`, and includes for the lifetime header and `<vector>`. `std::erase` needs C++20, which probably already holds but deserves a check.

A test should destroy the handover while a view lives, then emit "context-menu" on the view and confirm nothing runs. It should destroy a view before the handover and confirm the destructor is quiet. It should activate a menu action after the handover has gone and see no handover take place. It should also fail a launch after the handover has gone and confirm `noProgram` is not called.